The sign simulator's TCP port only understands raw bytes: whatever arrives goes straight into the frame decoder. A sender that reaches the sign through a network device server speaking RFC 2217 (telnet with com-port control) opens with negotiation and line-setting commands. Today those bytes are reported as garbage, and the sender never gets the answers a real device server would send. I want the simulator to be able to act as such a device server on its TCP port, with raw mode still available, so that the network connection can be tested end to end against the simulated sign.

Today `clients_` maps each accepted descriptor to a `unique_ptr<CSignDecoder>`. `ReadClient` feeds every chunk it reads into that decoder and calls `Finish` when the stream ends. Nothing between the socket and the decoder can strip telnet commands or answer them. I need a small per-connection record, a `CTcpClient`, holding the decoder and, when the mode is on, a `CRfc2217Server`. `ListenTcp` takes a flag that says whether connections speak RFC 2217, and, when it is set, `Accept` builds the protocol server for each new connection. In that mode `ReadClient` hands the bytes to the server. The server passes only the data bytes on to the decoder, sends its answers back on the same socket and reports through `onLine_`. Raw mode keeps feeding the decoder directly. End of stream still calls `Finish` on the decoder in both modes, so a frame cut short is still reported.

I make the mode a choice rather than always parsing telnet. A raw sender may send a 0xFF byte as data, and RFC 2217 would read it as a command. The data callback captures the decoder by reference. That reference stays valid because the decoder lives on the heap behind its `unique_ptr` and does not move when the map rehashes, so I keep the pointer rather than holding the decoder by value. Answers go out with `send` and `MSG_NOSIGNAL` on a nonblocking socket, and I ignore the result. They are a few bytes each, and a peer that does not read them loses them just as it would with a real server. The flag also protects the process from SIGPIPE on a closed peer.

The command line that starts the simulator probably needs an option to pass this flag through to `ListenTcp`. The end-to-end tests should pin down a few things. Raw TCP still decodes frames and reports a cut-short frame at close. A connection in RFC 2217 mode gets its negotiation answered. The line settings it sets show up as a report. The frames it sends, with data bytes separated from commands, show on the sign.